In the barcode edit frame the configuration-library button never appears, even when the device has several configuration libraries and stream mode is off. Its label always reads "disabled", whether or not a library is switched on. Choosing the Advanced page gives no page at all. Users therefore cannot reach the library settings or the advanced settings from the toolbar. The frame should show the library button when there are at least two libraries and stream mode is off, label it by whether any library is enabled, and open a working Advanced settings page.

Several places in `BCodeEditFrame` are placeholders. In `buildToolBar` the library button is created and added to the group, but `setVisible(false)` is hard-coded. `OnSlotConfigLibStreamMode` does the same, so a stream-mode change never brings the button back. `configLibButtonText` always returns `#IDS_ConfigLib_Disable`. The `AdvancedPage` case in `pageWidget` returns `m_advancedPage`, but nothing visible in this file ever assigns it, so switching there most likely fails. The comments at each spot say the missing data comes from the configuration libraries and the device resource. Now that `ZDDeviceCommand` offers `configLibCount()`, `anyConfigLibEnabled()` and `isIPPOPMEnabled()`, those stubs can ask the command directly.

For visibility I use the same rule in both places. At toolbar build time it is `configLibCount() >= 2 && !isIPPOPMEnabled()`, where the current IPPOPM state stands for stream mode. In the stream-mode slot it is `configLibCount() > 1 && !stream`, because the slot is handed the new state and should use it rather than re-query the command. For an integer count the two bounds mean the same thing.

The label queries the command through `m_connector->deviceCommand()` inside a `QPointer`. It falls back to the "disabled" text when there is no connector or no command, so a missing device still gets a sensible label.

For the Advanced page I create an `AdvancedSettingsWidget` lazily on first request, as the quick page seems to be handled. I keep it in `m_advancedPage` and add it to `m_pages`, so later calls reuse the same instance. This differs from the config-lib page, which is built fresh on each request. The advanced page holds persistent settings and is one of the senders `OnSlotConfigLibStreamMode` already checks, so it needs a stable identity. I connect its `OnSignalConfigLibStreamMode` to that slot and its `OnSignalBtnDeviceLogClick` to `OnSignalBtnDeviceLogClicked`. Because the advanced page is excluded from the "switch to quick page on stream" branch, turning stream mode on from it does not navigate away from it. I still need to confirm that `buildToolBar` has a valid `command` in scope and that `AdvancedSettingsWidget` has exactly those signal names.

Tests should pin down the following. The button is hidden with zero or one library and shown with two or more. It hides when stream mode turns on and reappears when it turns off. The label switches between `#IDS_ConfigLib_Enable` and `#IDS_ConfigLib_Disable` as libraries are enabled. Requesting the Advanced page twice returns the same widget, added to the stack once. Its stream-mode and device-log signals reach the frame, and stream mode from that page does not switch to the quick page.